Placeholders on slides always draw as a plain rectangular frame, even when their shape type names something else, such as an ellipse or a triangle. A placeholder that shows no picture should take the geometry of its shape type, the way an AutoShape does. Fill and outline should then follow that outline, both when the shape is drawn alone and when it is drawn on a slide. A rectangular placeholder, and a placeholder that shows a picture, should keep drawing as their frame.

Right now DrawingOf picks the kind in order. A placeholder is kept out of the Freeform branch outright. It becomes a Picture when it has a picture and no picture fill. Otherwise it falls to TextOnly, because the AutoShape branch only admits msoAutoShape, msoCallout and msoTextEffect. So an ellipse or triangle placeholder loses its geometry. I'll name the picture case once, placeholderPicture (msoPlaceholder, hasPicture, !pictureFill). The Picture branch uses it, and the Freeform exclusion narrows to it, so a placeholder whose points were edited can draw its own path. A non-picture placeholder is sent to AutoShape only when render::AutoShapeOfShapeType(GeometryTypeOf(d)) is greater than 1. The comment says a rectangular one stays its frame, so the test shapeType 1 should keep today's result. The alternative of treating every placeholder as an AutoShape would change how rectangular text placeholders render, which is more than I want.

Edge cases: Line and connector checks still come first. A placeholder with a picture fill is not placeholderPicture, so it may now reach Freeform or AutoShape. Probably that's right, but the AutoShape fill path needs a look to confirm it honours the picture fill. A test should load placeholders of type 3 (ellipse), 5 (triangle) and 1 (rectangle) with a red fill. It should check filled and empty points through both the single-shape and the slide raster, so both paths share the new kind.